Names that come from storage, such as object keys in a listing, can contain any bytes. Today they are printed to the terminal or into lists exactly as stored. A name holding an escape sequence, a line break, or malformed UTF-8 can therefore change the terminal's state or produce output that looks like a separate line it never was. I want a shared way to turn such text into a display form. Control characters and bytes that are not valid UTF-8 should become visible escapes. Ordinary readable text, including non-ASCII names, should stay exactly as it is.

The string helpers in this file only handle ASCII so far: lower-casing, case-insensitive comparison, and prefix checks. Nothing produces a printable form of arbitrary bytes. Code that shows a stored name passes the raw bytes through, so a C0 control, DEL, a C1 control, or a stray high byte reaches the terminal unchanged. I plan to add `EscapeControls` next to these helpers and declare it in the header. Its comment there will state the contract: controls and ill-formed bytes become "\xHH" per byte, while LF, CR and TAB become "\n", "\r" and "\t".

Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate accented or non-Latin names. The useful split is between well-formed UTF-8 and everything else, and that needs a real decoder. A small one, `Utf8Sequence`, accepts lead bytes 0xc2 to 0xdf, 0xe0 to 0xef, and 0xf0 to 0xf4. It narrows the first continuation byte for 0xe0 (overlongs), 0xed (surrogates), 0xf0 (overlongs) and 0xf4 (beyond U+10FFFF). It returns 0 when a sequence runs past the end of the text.

C1 controls appear in UTF-8 as 0xc2 0x80 through 0xc2 0x9f. Any decoded code point at or below 0x9f is therefore escaped byte by byte rather than passed through. Because overlong forms are rejected, only those two-byte sequences can decode that low. When a sequence is invalid, only its lead byte is escaped and the scan moves on by one. Continuation bytes are not valid leads, so they get escaped individually on the following steps. A sequence cut off at the end of the text is handled the same way. Hex digits come out in lower case.

The callers that print names still need a look, probably the CLI's listing and config output and any list views, so they route names through this function. Tests should pin down several cases:
- each of \n, \r and \t;
- a C0 byte, 0x7f, and c2 85;
- an overlong such as c0 80 or e0 80 80, and ed a0 80;
- f4 90 80 80;
- a truncated e2 82 at the end of the text;
- valid two-, three- and four-byte characters passing unchanged;
- plain printable ASCII passing unchanged.